Two camera test files each carry their own identical copy of a Colour struct and a MeanColour helper that averages a picture area's BGR pixels inside an inset. The copies can drift apart, and any new test needing patch colours would add yet another copy. The test suite should have one shared definition for measuring patch colour.

Right now this camera loop test and the demosaic-oriented test each define a Colour with blue, green and red doubles, plus a MeanColour that walks an Area shrunk by an inset (8 by default), indexes the 3-byte BGR picture using kWidth, and divides the sums by the pixel count. Only this file's copy carries the comment explaining that the inset keeps the demosaic's mixing at patch edges out of the mean. The two bodies are otherwise identical, so the helper belongs in test support code. I'll put it in a support/picture_colour.h header inside the tm350::test namespace.

In each test file I'll include that header and pull the names in with using-declarations, so call sites such as MeanColour(picture, area) keep working unchanged. The shared version has to keep the default inset and the BGR channel order, and it still needs kWidth, Area and BYTE. I need to check how the header gets those names, and keep the comment about the inset there. The existing colour assertions in both suites should pass as they are and pin down that behaviour.